A session's idle time-out does not work for traffic that goes through the splicing relay on Linux. Bytes moved by splice never count as activity, so a busy spliced connection can look idle and be ended. The wanted behaviour is that bytes arriving from the source in a spliced direction keep the session's idle clock current, the same as copied traffic does. That way the idle time-out ends only connections that really are idle.

SpliceRelay moves bytes from source to destination in two ways. Relay() splices them into a pooled pipe. CopyOnce() reads them into a buffer when splicing cannot be used. Neither path tells anyone that bytes arrived. The relay knows about the log sink and the live conditions, but not about the session. RelayPump is now learning to end a session that has been idle for its time-out, so a spliced direction needs a way to report activity. Otherwise the idle check fires on a connection that is in fact moving data.

I don't want the relay to depend on the session type. Instead I'll give the constructor an optional std::function<void()> on_bytes, defaulting to empty so existing callers and tests keep compiling. I'll store it as a const member and call it after each successful receive: once in Relay() after the splice into the pipe sets in_pipe_, and once in CopyOnce() after the read. Both calls go before the detached and conditions checks, so bytes that did arrive still count. Idle results and errors return earlier and do not call it.

The callback runs on the relaying thread, and the header should say so. RelayPump::StartSplicing probably builds the callback only when an idle check is configured, so the empty case costs one branch.

A test should use a fake SocketIo to check that the callback fires once per successful receive on both paths. It should also check that it does not fire when the receive is idle or fails.